Listing every distinct text value of an indexed field, such as the village names (SATUL) or the person names (NUMEP) in Gospodar.dbf, today means reading the whole table row by row. The index files already hold those values, so the list should come from there, in ascending order and with any changes appended to the index file taken into account. If the index file cannot be trusted, the caller should get no answer and fall back to scanning the table. Index files should also be kept for NUMEP.

IndexFile can answer `lookup` for one key, and `readChanges` gives the appended deltas: per key, a list of records added or dropped. Nothing returns all the keys. Calling `lookup` once per key would read the file again and again, so I would rather read the key directory and the entry block once, walk the directory, and for each key decide whether some record still carries it. A key with no deltas survives if its count is above zero. Otherwise I rebuild its record list from the entries, apply the adds and removals in order, and keep the key if anything is left. Keys that appear only in the deltas are handled by the same check with an empty starting list. For those I look up the directory keys with `binary_search`, which relies on the directory being stored in ascending order. That probably holds for how the file is written, but it needs a look. The output is sorted at the end anyway.

A directory entry whose length is greater than `m_keyWidth`, or whose first entry plus count runs past `m_entries`, means the file cannot be read as written, so I return false rather than guess. The caller in TableStore returns nothing whenever the file does not reflect the table on disk. That covers an open transaction or a write in this process, the transaction flag set in the header, a stamp that does not match, and an index that is not of text kind 'C'. The engine-level wrapper also returns nothing for server tables, which have no index files.

NUMEP needs an index file of its own, so `setIndexFiles` adds Gospodar.dbf/NUMEP to its list. Tests should check that a key whose every record is removed by the deltas is left out, that a key added only through the deltas is included, and that the output is ascending. They should also check that a corrupt directory entry makes `keys` fail, and that a stale stamp makes the caller return nothing.